Today the game screen owns its own question prompter, and some failures skip it entirely. The sound-initialisation warning and the zone-load failure use the platform's plain message box instead of the game's skinned one. A missing or damaged picture is reported as if the zone itself were broken. All of the game's messages should go through one shared, skinned dialog that outlives the screen. A picture failure should blame the game's pictures and name the Graphics folder and the file.

GameScreen builds a MessagePrompter member from the App, and Game's ports use it for questions. Load and ShowLoadFailure do not use it. They call app_.ShowMessage, so the sound warning and "Zónu nelze otevřít." appear in the platform's unskinned box. A missing .bmp reads as a zone error. My plan is that GameScreen takes a Prompter& in its constructor, and the caller owns a Dialog that lives longer than the screen. Both failure paths then go through prompter_.SkinMsgBox: OkOnly with IconExclamation for sound, and IconCritical for load errors. When error.Pictures is set, the text comes from PicturesMessage instead of the zone wording. I prefer injecting one shared dialog to keeping a private prompter per screen, because tests and the rest of the program then see a single message path.

This test file carries the MessagePrompter button and result checks: captions "Ano"/"Ne", how closing without a button maps to No or Cancel, and OkCancel. With that header gone they no longer belong here. The file header should drop "question buttons", and those cases probably need a home beside Dialog. The GameScreen fixture has to create a Dialog before the screen and tear it down after it. Its tests should pin down that the picture message starts with "Obrázky hry chybí nebo jsou poškozené." and names the Graphics folder and the .bmp file. The multi-line win question also relies on a line feed splitting label lines.